Clicking or dragging in the facade view does nothing: the press, move and release handlers are empty. Users need to hover and select windows, set shutter angles from the dialog's sliders, drag blinds, move windows and have rows and columns re-aligned on release. Shutter and window textures must also be rebuilt on every load without piling up GPU memory. Repaints should stop re-converting each image to GL layout every time it is drawn.

Right now the mouse handlers are empty stubs, so the widget draws the model but cannot edit it. I'll put the editing code in its own source file, MouseEditing.cpp, with private helpers declared in the header. isWindowIndex checks stored indices against group 0, because restructuring or a grid-file load can shrink that group and leave selectedWindow or hoveredWindow out of range. pointerPosition maps the pointer back to rectified pixels when showInOriginalView is set. I'll look up the shutter sliders by object name through window() rather than include the dialog's header. That header pulls in the generated form, which the view library must not depend on. So the header gets only forward declarations of QSlider and FacadeWindow. updateShutterSliders reads both angles before setting either slider, because each setValue runs a slot that writes back to the model. The press, move and release handlers then use armEdit, dragBlind, showBlindLevel, moveSelectedWindow and alignRowAndColumn.

On the GL side, loadShutterTextures and bindWindowTextures must call makeCurrent, since dialog slots call them outside paintGL. They must delete earlier textures first, which deleteWindowTextures handles for the window map. If a key is bound twice, the second texture is deleted so it does not leak. A GLImageCache member will keep GL-layout copies of the images drawn by the last repaint, so drawImageAt takes an image that is already converted. Tests should cover: stale or negative indices; slider values for NaN, negative and huge angles; blindLevel clamping; the hit-area tolerance; and no textures leaking when test cases are loaded again and again.